The tests reach answer-store cells by bare slot numbers. A bare number cannot tell a reader, or an automated slot check, whether the cell is deliberately outside any named field or is just a named field written by hand. In the continuation-page delete test, the cells meant to lie beyond the page's fields should be clearly marked as deliberate. The test should still check that those cells move or clear with the page.

The delete test sets an override on page 1 at slot 100 and reads page 1 at slot 200. Both slots lie beyond the interest page's named fields on purpose. They show that DeleteContinuationPage moves and clears whole pages, not just the named cells. Every other access in the test, except the final loop over {0, 23, 200}, already uses interest::entries::Slot(...). The slot check probably treats a bare integer as a possible mistake. Replacing these numbers with named slots would defeat the test's point, so I keep them raw and mark each one with a trailing "slot-check: raw" comment that says why. Elsewhere, bare numbers that really name a field, like total and pageCount, get their named slots instead.

The SetOvRide line already carries a trailing explanation. The marker needs that spot, so I move the explanation to its own line above and extend it to say the flag sits on a cell beyond the page's fields. The final loop over {0, 23, 200} passes a variable, not a literal, so I expect the check will not flag it. That needs confirming against the checker's rules. The behaviour stays pinned as before. The moved text and overrides land on page 1, slot 100's flag does not stay behind, and page 2 ends up empty at every probed slot.